Today the command line only chooses the output folder and the fibre-state capacity. Every result table is always written as text at every step. Users want to choose where the tables go: text, text plus an HDF5 file, or the HDF5 file alone. They also want to limit which tables are written, thin the steps (with a separate, coarser rate for the large fibre tables), and set compression. Bad values should be rejected as usage errors before the run starts.

parse_command_line fills a CommandLine with the deck, the -o folder and a Capacity, and it throws UsageError on a bad option. Nothing in it controls the result tables. I'm adding a ResultOptions member called `results`. It is filled by `--results text|h5|h5-only`, `--tables LIST`, `--every N`, `--fibres-every N` and `--compress N`. I'm putting the value parsers parse_result_store and parse_tables in the public header rather than hiding them, because the Python binding needs the same grammar for its `results` and `tables` arguments. It turns their UsageError into a ValueError. The step parser can stay internal. The usage text must describe each new option. The default has to remain plain text, so existing runs don't change.

The test should pin down the mapping of "h5-only" to ResultStore::h5_only and a comma list ORed into part bits. It should check that `--compress 0` is accepted as a deflate level, and that the text store is the default. It should also check the step selection: with every 2 and fibres every 6, step 6 wants joints and fibres, step 4 wants joints only, and step 3 wants nothing. For failures it should cover an unknown store name, an unknown table name in the list, a zero step, a number with trailing junk such as "1x", a compression level above 9, and an option left without a value at the end. Each must raise UsageError.